When the run ends, every watcher thread gets terminated outright, even ones that would have stopped by themselves. A thread killed while inside the C library or the heap can leave a lock held, and then shutdown or process exit hangs. Watchers should be allowed to finish cleanly, and only a stuck one should be forced down.

Right now ThreadEnd calls RequestStop, which makes the other watchers' waits return, and then immediately calls TerminateThread on the handle. After that it waits for the thread to be gone. A watcher checks for the stop in every wait and between two files of a scan, so it would normally exit by itself almost at once. Terminating it anyway is the problem: if it dies in the middle of a CRT call or a heap operation, any lock it holds stays held. The rest of the shutdown, or the process's own exit, can then block on that lock forever.

My fix is to give each watcher a short grace period after RequestStop, waiting on its handle with WaitForSingleObject. If the wait returns WAIT_OBJECT_0, the thread has ended on its own and I return without terminating it. Only on a timeout do I fall back to the existing TerminateThread path and its wait. I'm not dropping termination altogether, because a watcher that really is stuck would then block shutdown. The grace period needs to be short, since it adds to shutdown time for every stuck thread. I still need to check how the caller handles the handle on the early-return path, because the existing comment describes what happens to the handle after termination. A test should confirm that a cooperative watcher ends without being terminated, and that one ignoring the stop is still killed after the grace period.